Many test files build the same lossless-encoder test image by hand: setting width, height, bands, sample type and colour code, then filling per-band sample vectors. This boilerplate is repeated and drifts between files. Test images should come from one shared, readable construction.

Today `encoded(int dropPlanes)` fills a `RZ3LosslessEncoder::Image` field by field: 40×36, two bands, `colorCodeFor(2)`. It assigns two sample vectors and fills them with `rng() % 256` from an `mt19937` seeded with 9. Other tests do the same job with small variations, so I am moving them all onto a shared test-support helper. It takes width, height, bands, sample type and a per-sample callback `(band, x, y)`. This file then keeps only its own value rule, not the layout code.

There are two subtle points. First, this test never set `sampleType`, and I now pass 5. I still need to confirm that 5 is the `Image` default, or the encoded stream changes. Second, the values come from a stateful generator, so the helper must visit samples band by band, then row by row, then column by column. That matches the old flat index order and keeps the same random sequence. The existing assertions on dropped planes and subblock re-encoding should pass unchanged.